When the design has few rows but many chunks of points, building the product on several threads is slow and scales poorly. The work is split into square regions of the triangle, so each worker reads the same packed rows from memory many times, and memory traffic, not arithmetic, sets the pace. Small products should instead make full use of every worker's cache. The result must stay bit-for-bit the same as a single-threaded build, whatever the thread count. The reported working storage and held memory must also count any extra room this needs.

Today, `Build` has two multi-threaded paths. The `product` job runs in one branch. The other branch hands out square regions of the triangle, a few row blocks against a few column tiles, to whichever worker is free. Each region walks every chunk of its rows and columns. A small design is therefore cut into many regions that read the same rows over and over. Meanwhile, rows are packed on the fly: `nextRow` and `packRow` hand them out, and `RowReady` flags each row once it is packed.

For a product of at most `kChunkProductRows` rows, one chunk of every row fits in a core's cache, 4 KB per row. A worker that takes one chunk and sums the whole triangle for it reads that chunk from memory only once. So I want a separate path, `ChunkProduct`, for `d.rows <= PackedDesign::kChunkProductRows`. The existing branches stay as they are for larger products.

Splitting work by chunk changes the order of additions if workers add straight into `d.product`, and that would break bitwise reproducibility. So each chunk's tiles go into a rows × rows block of its own in `chunkProducts`, using `AccumulateChunkBlocks`, which clears those tiles first. After a pass, `AddChunkProducts` adds the blocks in chunk order into the zeroed product, with row blocks shared among workers. A tile's chunk sum added to zero is itself, and a sum starting at +0 never becomes -0, so every element ends up summed exactly as one thread would sum it. Adding straight into the product under a lock or with atomics would not give a fixed order. Summing regions per chunk would bring back the repeated reads.

The memory for chunk blocks grows with the number of chunks. `ReserveChunkProducts` therefore caps one pass at `kChunkProductBytes`, or one block where a single block is larger. It clamps the count to between 1 and `d.chunks`, and it grows the buffer only when needed. Chunks beyond that cap are handled in further passes.

When there are fewer than 4·T chunks, one item per chunk gives too few items to keep the workers busy. In that case I cut the row blocks into two bands of about equal cost by walking `ProductBlockTiles` up to half of `ProductCost(d) / d.chunks`, and keep the split at least 1. With `nb == 1` there is only one band. Items are ordered band-first, so the upper band, whose rows are packed first, is handed out first. A worker claims item k with a compare-exchange only once every row that band needs is ready, meaning rows up to `min(p.nsys, bandEnd·kBlock − 1)`. Until then it packs the next row or yields. Each worker keeps a per-worker `prefix` of rows it already knows are ready, so it never rescans them within a pass. `stop` ends both the item loop and the outer pass loop. Progress in `done` is counted in tiles, as elsewhere.

Other code has to change too. `AccumulateBlockTiles` needs a target pointer instead of always writing to `d.product`. `PackedDesign` needs the new buffer and its capacity. The storage estimate must add the chunk blocks, the smaller of all chunks' blocks and one pass's worth. Held memory must include `chunkCapacity`.

A test should check that, for row counts at or under the limit, the product is bitwise equal to the single-threaded result across several thread counts. It should cover chunk counts below 4·T, which use two bands, and above it. It should cover more chunks than fit in one pass, and a single row block. It should also check that a stop request leaves cleanly, and that the storage estimate matches what is actually held.